When the staging folder is renamed or moved while a blocked install is running, the install still finishes. But the staged copies of the package files stay behind in the folder that was moved away, because cleanup only removes whatever currently sits at the staging name. The staging folder we actually held and filled should be emptied wherever it ends up. After a successful install, the moved-away folder should be empty, and nothing should be left scattered outside the program's control.

InstallWhileBlocked works through a held handle, `staging`, for the whole install: it checks the package and places files via PlaceFiles. At the end it calls RemoveStaging(program), which probably goes by the staging folder's name. If another user has moved our folder aside (the test renames it to `.away`), that name now points at something else or at nothing. The folder we filled keeps its contents, so staged copies of the package are left wherever it was moved. The handle still refers to the real folder, so emptying should go through the handle before the name-based removal runs.

RemoveEntry already has the logic for this. For a real folder it builds a CHeldFolder from the volume serial and file index, collects names with ForEachEntry, and recursively removes each one. I'll pull that listing-and-removing step out into a function that empties any held folder. RemoveEntry then calls it on the inner held folder, and InstallWhileBlocked calls it on `staging` just before RemoveStaging. The two functions call each other, so RemoveEntry needs a forward declaration. Writing a second walker for the top level would just duplicate the link-never-followed discipline, and that rule should live in one place. I'll also add a short comment at the call site on why both the handle pass and the name pass happen.

For edge cases: the emptying ignores the Deletion result for each entry, just as the old loop did. Entries created after the listing can remain. If the name was never moved, the name pass simply finds an empty folder. The test should pin down that after a successful install through a moved staging folder, `staging + ".away"` is empty while the program files are still correctly in place.